Right now the library can pull the single member out of an in-memory zip only by writing it to a file on disk. Callers that just want the bytes and the member's date must make a temporary file and read it back. I want a way to get the member straight into a caller-supplied buffer, with its size and MS-DOS date reported. An oversized member should be refused cleanly.

UnzExtractSingleFromMemory opens the zip held in memory and checks that there is exactly one file member. It checks that member's name against memberName, either the full name or the base name, and rejects unsafe names. Only then does it decode into a new target file. That member-finding logic is inlined together with a local Closer. I'll pull it out into a shared FindSingleMember helper and a ZipCloser, so the new in-memory export applies exactly the same refusals instead of a drifting copy.

The new export fills *memberSize and *dosDate from the directory as soon as the member is found. When the size exceeds capacity it returns UNZ_ERR_WRITE without decoding. That lets a caller probe with a null buffer and zero capacity, then call again with the right size, which is the approach TZipBuilder will take while honouring a maxSize limit. The header comment must say the buffer is undefined after an error. The loaders in the builder and in the tests must require the new symbol. Tests should cover the size probe, a too-small buffer, exact bytes with a CRC check, the date, and the same errors as the file variant.